The console shows a "下载配置表" (download configuration table) tab, but selecting it gives no view, because only "基本信息" and "参数配置" build one. Operators need a working view on this tab so they can push configuration tables to the device from the console.

Right now MakePageView matches the tab caption against two strings, "基本信息" and "参数配置", and returns the view made from pages.basic or pages.parameters. For any other caption it returns nullptr, so a deploy tab gets no widget. The page-set code is being extended so AddConsolePages also registers a DeployPage, built from core and programDir but not the table store. That means ConsolePages probably gains a deploy member, and this file only has to route the caption to a matching view builder.

I'm keeping to the existing pattern: one more caption comparison that returns MakeDeployView(*pages.deploy, core). The view builder lives in its own header, deployview.h, rather than inline here, because the deploy view is separate work. The dereference assumes pages.deploy is always set, which holds as long as AddConsolePages always adds it. The caption string must match the tab title exactly. A test should check that the "下载配置表" caption gives a non-null widget and that unknown captions still give nullptr.